When the kelm runtime is built as a shared library, the device-profile reading API is not exported. Code outside the library that uses `DeviceProfile`, `ProfileStepView`, `ProfileText`, `profile_entry_at`, `device_profile` or `device_profile_of_steps` fails to link, or fails on platforms where symbols are hidden by default. The same gap exists in the neighbouring profiling headers. Tools and tests that decode profiles and write reports need these types and functions to be visible from the shared library, the same way they already work in a static build.

In this header, `ProfileText`, `ProfileStepView` and `DeviceProfile` are plain class declarations. The free functions `profile_entry_at`, `device_profile` and `device_profile_of_steps` have no visibility annotation either. In a static build this works. In a shared build with default-hidden visibility, or on Windows where symbols must be exported explicitly, a consumer that calls these functions or uses member functions such as `kind()` and `local_index()` on `ProfileStepView` finds no exported definition. `ProfileEntries` and `ProfileTileSteps` are aliases of the `ProfileRange` template, which takes `profile_entry_at` and `ProfileStepView::at` as template arguments. Those instantiations happen in the consumer and still resolve the targets out of the library, so both targets must be visible.

The approach is to include the project's export header, `kelm/export.h`, and mark each out-of-line class and free function with `KELM_EXPORT`. I annotate whole classes rather than single members, because it covers every non-inline member. `DeviceProfile` also has defaulted constructors and a move constructor, and per-member tagging would be easy to get wrong. I leave `ProfileRange` unannotated because it is a template and gets instantiated in the user's code. The same treatment is needed in the profile_steps header, including `debug_text`, `operator<<` for `ProfileGranularity` and `profile_steps`. It is also needed in the metadata and template-phase headers, so that the full chain a report tool touches is visible. Other headers in the runtime probably need the same audit.

No behaviour changes, so the tests to add are build-level. A small target linked against the shared runtime should build a profile with `device_profile_of_steps`, iterate its steps and entries, and read `ProfileText::view()`. That program should link and run under hidden default visibility.